The tile-column layout code still exposes its pure state helpers under Czech names such as UkazNahoruDoluState, PosunDoluState and PosunNahoruState. These read like the window's own handlers rather than descriptions of what they compute, which makes the library and its tests hard to follow. The helpers should have clear English names that say what they return. Behaviour must stay exactly the same.

Today the arrow helper has two overloads. One takes First, Last and Count and returns {First > 1, Last < Count}. The other reads those three values from a TileList's view and forwards to the first. LayOutColumn calls the first overload to fill result.upArrow and result.downArrow. The two scroll helpers mutate the TileList and return a ScrollStep describing what moved. They bail out early with a default step (refreshArrows false) when the view is at an end or out of range. The problem is only naming: the "State" suffix was tacked onto the names of the TForm3 slots (UkazNahoruDolu, PosunDolu) to tell the pure versions apart. That reads poorly to anyone outside the form. So I rename them to ArrowsOf, ScrollDownStep and ScrollUpStep, which say what comes back. Bodies, guards and both overloads stay exactly as they are.

I won't touch the form's own slot names here. Those belong to the widget side and can be handled separately. What must follow is every caller: the header declarations, LayOutColumn, TileColumn::ScrollDown and ScrollUp, TForm3::UkazNahoruDolu, and the unit tests. The tests already pin down behaviour, including step sequences, pitch moves, inconsistent lists and the red-frame flag. They just need the new names and should pass unchanged, which confirms the rename is purely mechanical.